When exporting a VM file, the save dialog is given the project file's own path as its starting folder. It should start in the folder that contains the project file instead, the same way the curve text export is expected to behave.

Right now exportVmFile passes strDocumentPath straight to questions.askSaveFileName as the initial location, together with the default name plus ".VM". That path is the project file's path, not a folder. The comment in the sibling curve export spells out the consequence: the dialog lands nowhere useful, and the proposed name can end up treated as a path inside the project file, as if that file were a folder. The fix is to start the dialog in the project file's folder. link_paths.h already has projectFolderOf, so I include it rather than trimming the path by hand. That keeps this export in line with exportCurvesToTextFiles, which gets the same treatment.

An edge case is a project that has never been saved, so strDocumentPath is empty. The text export notes that the dialog then starts nowhere in particular. That is probably what projectFolderOf returns for an empty path, but I should confirm it. The header comment for exportVmFile needs rewording so it says "starting in the folder of the project file" instead of calling strDocumentPath the initial folder. A test should pin down that the dialog receives the containing folder of a saved project's path and that an unsaved project still gets a dialog.